User-facing messages from the terrestrial-observation point handling are written as hardcoded Slovenian string literals inside the code. These are the error for a-priori velocities without velocity estimation, the "point does not exist in the point list" error, and the duplicate-point warning. Because of this the program's messages cannot be kept consistent or translated. All messages in this area should come from one shared catalogue of texts, the way other parts of the reader are being converted.

Right now `CTerObsTocke::SetTocke` rejects `ifva != 0 && xvel == 0` with a literal framed in " **** … *** ". `TerObsPointError` assembles the "NAPAKA" header and the "TOCKA … NE OBSTAJA V SEZNAMU TOCK" line from inline literals. `SetUniquePTS` builds the duplicate-point warning by concatenating the point name into a literal. The observation reader and the angle-unit settings are moving their messages into the shared text header with `B(...)` for fixed texts and `BesediloF(...)` for formatted ones. This file should follow the same pattern, or it becomes the odd place left with embedded text. I'll include "src/Besedila.h" here as well.

For the fixed messages I use `B` with a `Besedilo` entry. For the warning I pass `ime.c_str()` into `BesediloF`, because the name sits in the middle of the sentence. The catalogue entry for it probably needs a `%s` placeholder, and I still need to check its text. In `TerObsPointError` the `std::setw(10)` right-justification of the name has to keep working, so on the name's line I only replace the label before the name and the tail after it. I leave the formatting stream and the 42-space padding as they are. The header keeps its trailing "*****" in the code, while the tail carries its "*****" in its entry, so the catalogue must keep that "*****" and the spacing, or the box drifts. A test should check that each message still reads as it did before, especially the column layout of the missing-point error and that the duplicate warning still carries the point name and appears once per name.